The monster type reader rejects records our own files can hold. It refuses a record with an empty name or with action or drop counts above an arbitrary cap, and it calls a stream with a few trailing bytes corrupt. It should accept any record that fits its bytes and fail only when a record truly runs past the end.

Today MonsterTypeRecord_S::read returns 0 only when nothing remains. Any shorter tail fails as "cut short in its head". After that it rejects an empty name and counts above MONSTER_MAX_ACTIONS (256) or MONSTER_MAX_DROPS (64), though those caps are only a guess at what our records need. The method already computes the bytes that the actions and drops take and compares that with s.remaining(). That comparison is the real check, so I will keep it and drop the caps and the name rule. Negative counts still fail, as "negative count", and an oversized need fails as "record runs past the end". Any other value is taken as it is.

The end is now recognised when fewer than MONSTER_HEAD_BYTES remain, and that returns 0. The need is checked before anything is allocated, so readPairs can reserve and read without checking each step, and the drops can be reserved the same way. The header comment must say all this, and the caps go away. Tests should pin down that an empty name is read, that a huge count fails without a large allocation, that a short tail gives 0, and that a count one pair too many fails.